The test update server can't yet check two updater behaviours. An error answer whose body never ends should stop the check and the download at once with its status, not hang until the time-out. A redirect to plain http should not be followed. The server needs endpoints for both.

Today the test UpdateServer serves a manifest and streams a payload file, and it counts payload requests. The updater fetches are gaining two rules: they follow redirects only to https, and they treat any reply other than 200 as ending at its first body byte. The tests for those rules need a redirect to http and an error body that never ends. I add /moved, which sends a 302 to this server's own /latest.json over http, and /endless-error, which sends a 404 and then writes 64 KiB blocks until the client goes away.

For the endless case, checking the status alone is not enough, because a client that drains the body up to its time-out would return the same status. So the server counts the bytes it managed to send, in an atomic uint64 because the handler thread writes it while the test reads it, and returns the count from endless_error_bytes(). The test then checks that the count stays under what socket buffers can hold, 64 MiB, not seconds of a loopback stream. I also need <cstdint>. The download test should also see no Started event and no leftover file. The redirect test expects the error "the update server answered 302".